A data query to the viewer can ask for many channels together with a large column width `w`. Nothing caps the total, so one request can make the server build a huge answer in memory. Such requests should be refused with a clear bad-request message that states the limit. The limit should apply to channels times width, not to width alone.

Today Viewer::Data parses the channel list from the query and the width `w`. The only cap I can see on width is kMostColumns, 10000 columns. The channel count is not bounded, so the product that sizes the reply (w columns per channel) can grow without limit. I want a cap on channels.size() times width, since that product is what one answer holds. I will add a kMostValues constant of 1 << 22 and return BadRequest with the limit in the message. The multiply has to happen in size_t, because width is a uint32 and the product could wrap in 32 bits. The check is strictly greater-than, so a request at exactly the limit still passes.

On the reading side, AnswerFromRows in SectionSummary currently sizes its chunk only by kQueryChunkRows and the rows in the range. I will change it to divide a value budget by the number of wanted channels plus one, clamped between 4096 and kQueryChunkRows. That way the scratch buffers are bounded too. Tests should cover a request right at the limit, one just over it, and a check that the message text names the number.